Two tests of the blocked-wait behaviour each hand-build the same stalled instrument: a TCP peer that holds its reply to the identity query until the test says so, with a flag and a small helper struct to release it when the test ends. The copies have already drifted (one answers every command, the other only the query and records what it hears), and the identity string is repeated. I want one shared stalled instrument in the test file, so the two tests stay short, behave the same, and still never leave a peer thread waiting forever.

Today the test that checks the windows keep painting during a stalled read builds a visa_test::TcpPeer inline. Its handler loops on visa_test::ReadCommand and, for every command, spins in testsupport::Eventually until an atomic answer flag is set, then sends the identity string. A local struct, AnswerAtTheEnd, holds a reference to the flag and sets it in its destructor, so an assertion that returns early cannot strand the peer thread. The test about a nested read being refused repeats the same scaffolding, but also pushes every command into a mutex-guarded vector and only stalls and answers on "*IDN?\r".

The problem is plain duplication that has already diverged, plus a fragile pattern: each test has to remember to declare the releasing struct after the peer so the flag is set before the peer's connections are torn down, and both repeat the literal "ZRN40, v1.06/a/b, SN1\n\r" in the peer, the first again in an expectation.

I will pull this into a small class in the anonymous namespace, AnswersWhenTold. It owns the flag, the mutex and the heard list, and the peer. Its handler is the recording variant: log every command, skip anything but "*IDN?\r", wait for the flag, then send kIdentity. Answer() sets the flag, Resource() forwards to the peer, and Heard() returns a copy under the lock so a test never touches the vector while the peer thread writes it. Copying is deleted since the lambda captures this. The destructor sets the flag, which replaces AnswerAtTheEnd. I considered keeping the struct and only sharing a lambda factory, but the ownership and lifetime questions are exactly what a class settles in one place.

Lifetime is the edge case that matters. The destructor body runs first and releases any waiting handler; then members go in reverse declaration order. Declaring peer_ last means it is destroyed first, so its connection threads finish before the flag, mutex and vector they use are destroyed. I will say so in a comment on that member, since reordering the members would quietly break it.

Choosing the recording variant changes the first test slightly: its instrument now answers only the identity query rather than any command, and it keeps a log nobody reads. That is fine only if that test sends nothing but "*IDN?\r" and expects a reply to nothing else; I still need to check what it writes between opening the session and the read. The second test's closing check becomes simpler: wait with Eventually until Heard() has at least two entries, take one snapshot, and assert its size is exactly 2 with the query first and "ZC:USED 0\r" second, without holding a lock across assertions.

In both tests the place that set the flag directly, inside the thread that looks at the windows or makes the nested calls, calls instrument.Answer() instead, and in the first test the reply comparison uses AnswersWhenTold::kIdentity. The tests themselves keep pinning the same things: the window thread ran during the wait, the read succeeds with the full identity, the nested read is refused quickly and the nested write reaches the instrument in order, and a failing test still ends by the read's time-out instead of hanging on a stalled peer.